Scans currently count everything under the chosen directory or drives. There is no way to tell a scan to skip things a user does not care about, such as build output or caches, and those inflate every size in the tree. Users should be able to list glob patterns in the settings dialog, one per line. A scan started afterwards should neither enter nor count what matches them. Because this changes what a scan counts, it should be treated like a grouping change and offer a rescan. While an exclusion is in effect for the scan shown, the status bar should say how many patterns were applied, and that text should follow language changes.

Today the main window builds its TScanController with a TScanHooks value in its constructor. That value supplies the grouping threshold, the finish and refresh callbacks, the rescan entry point that tells the local-drives name apart from a path, the animation and rebuild callbacks, and the progress display. Nothing there carries any notion of things to leave out, so every walk counts everything it finds. The settings object is gaining an ExcludePatterns list, and the controller is gaining a way to hand a set of exclusions to its thread list. What remains on the window side is to provide those exclusions and to show that they apply.

I'm adding one more hook to TScanHooks: a function that returns a shared pointer to a const TScanExclusions, or null when the settings list is empty. The controller's comment on the hook says it is asked on the user-interface thread, and it is called whenever a thread is added. This mirrors how the grouping threshold is read: each walk takes the patterns as they are when it starts. The alternative is to build the exclusions once in the constructor or in ApplySettings and store them on the controller. That would mean remembering to refresh them whenever settings change. Asking lazily keeps the settings object as the single source. Returning null for an empty list avoids building a matcher only to skip nothing. Sharing a const object means walkers that are still running can keep the one they started with, even if a later walk gets a new one.

For the status bar I'm adding a third QLabel, exclusionMark_, constructed alongside the other two panels. It is hidden at first and added as a permanent widget after statusPanel1_. It gets the object name "ExclusionMark" so tests can find it. ShowExclusionMark takes a count, remembers it in scanExclusions_, shows the label only when the count is above zero, and sets the translated text "Patterns excluded: %1". StartDirScan and StartFixedDrivesScan call it with the current pattern count when a new root scan starts, so the mark describes the scan shown rather than the settings as they might have been edited since. RetranslateUi calls it again with the remembered count, so the text follows a language switch. The duration panel is handled the same way.

There are edge cases. With no patterns, the label stays hidden and its text is empty. A subdirectory rescan started from the tree also goes through the controller's AddThread, so it picks up the current patterns. But it does not pass through StartDirScan, so the mark keeps the count from the root scan. That seems right for the shown tree, but it is worth a look if the settings changed in between. The settings setter is described as rejecting empty entries and line breaks. That matters because the dialog feeds it a plain text edit.

Outside this file, the dialog needs a label and a QPlainTextEdit named MemoExcludePatterns in the analysis group. It should not wrap lines, since a wrapped long pattern would look like two. TSettings needs storage for the list and must treat a changed list as a grouping change, which is what triggers the rescan offer.

The test extends the existing toolbar-settings test. It types "x, y", an empty line, and "b" into the memo and confirms the dialog. After the rescan, the saved patterns should be exactly "x, y" and "b": the blank line is dropped, and the comma does not split the first entry. The directory's size should drop to 20 now that dir/b is left out. The ExclusionMark label should read "Patterns excluded: 2".